The search dialog lets me pick a search mode (original syntax, any-character wildcards, regular expression) and filter by size, date and entry type. Those choices are forgotten the next time the program starts. They should be kept in the settings file's [Search] section with the other search options, so a saved search setup comes back exactly as it was left.

DiskIndexSettings holds the [Search] options as plain fields: searchWhere, searchWords, searchCase and searchFrom. The reader and writer map these to INI keys, and paramsFromSettings and paramsToSettings convert between them and SearchParams. The newer mode and filter parts of SearchParams have no field here, so they never persist. I am adding searchMode and searchType as ints, and the size and day bounds as raw strings (MINSIZE, MAXSIZE, AFTER, BEFORE). I store text rather than parsed optionals so the settings layer stays a dumb mirror of the file. Parsing happens where the search parameters are built, using parseSize and parseDay.

Edge cases: a MODE or TYPE outside 0..2 reads as 0. Unparsable text counts as no filter. If filterProblem reports that the bounds contradict each other, which happens with a hand-edited file, the filters are dropped instead of hiding every hit. Tests should round-trip every mode and kind, including empty bounds. They should also check that an out-of-range MODE or TYPE, unreadable text and an after-later-than-before pair all fall back cleanly.